The generic readers for integers, optionals, vectors, ordered maps and boxes each spell out the same four-line "read, check ok, forward the error, unwrap" sequence. The keyword-tagged readers elsewhere repeat the same three steps: read the tag, find the keyword, take the newtype body. Several files also keep their own copy of a helper that builds a custom-message failure. This repetition is noisy and invites drift between copies. I want these readers to read uniformly and briefly, with the error produced and propagated exactly as it is now.

Today each reader in this header calls `detail::read<T>` or `read_integer`, stores the result in a local, checks `ok()`, returns `common::err(std::move(v).error())` on failure, and otherwise takes the value out and casts it to `T` or wraps it as `std::optional<T>`, `Box<T>`, a pushed vector element, or an ordered-map entry. The project already has `QV_TRY`, which the keyword helpers in the sibling source use for exactly this propagate-or-unwrap step. The long form is not needed for correctness. It is simply the form these generic templates are written with. So I'll rewrite each of them so the `QV_TRY` expression sits inline: inside the `static_cast<T>`, the `std::optional<T>` and `Box<T>` constructors, `push_back`, and the value argument of `insert_move_to_end`. The loops drop their braces because each body becomes a single statement.

The second source of repetition is the tagged-keyword sequence `read_tagged`, then `find_keyword`, then `newtype_body`. It appears in the logical match reader, the stage dispatcher, the search stage, `ReplaceStage`'s newRoot attempt, and `FillOutput`. I could write a macro that expands those three statements. A small function is simpler, though, and it mirrors the existing `read_unit_keyword`. So I'll declare `read_newtype_keyword` next to it, returning a `TaggedBody` that holds the index and a pointer to the body. Its definition goes in the source beside `read_unit_keyword`. Using an aggregate lets callers structured-bind `[index, body]`, and the newRoot case, which ignores the index, can just use `.body`. The body pointer refers into the caller's content, so its lifetime is the same as before.

The match file carries its own `fail(std::string)`. I'll move a shared inline `fail(std::string_view)` into this header next to `no_form` and delete the local copy. It copies the view into a `std::string` for `ReadError::custom`. That is fine because the callers pass temporaries from `fmt::format`, which are consumed right away. I also need to check that no other translation unit still has its own `fail` with a conflicting signature in an anonymous namespace. Such a copy would make calls ambiguous once this header is included.

Two subtleties need care. First, `QV_TRY` inside `push_back` or a constructor argument has to evaluate to the moved value. That matches how the macro is already used inside constructor arguments in sibling code, but I should confirm it yields an rvalue and not a copy of a non-copyable `T`. Second, in the integer reader the cast must wrap the unwrapped value and not the result object.

Tests should pin down that behavior does not change. Out-of-range integers should still report the same error. A bad element inside a sequence or map should surface that element's error. Null should still produce an empty optional. Unknown keywords, and unit versus newtype mismatches, should produce the same messages through the shared helper as they did through the inline sequence.